The project's source formatting doesn't match the style we want. Lines are wrapped narrower than needed, classes and structs open their braces on the same line, and short switch cases sit on one line. I want the whole codebase brought to one consistent style, with no change in behaviour, so later diffs stay small and reviews focus on substance.

This file is the branch-selector parser. It has no class or switch statements that the new brace and case rules would touch. What changes here is line wrapping. Three spots were broken early to fit the narrower width. The first is the `utf8Length` count over non-continuation bytes: its `count_if` lambda now fits on one line after the opening arguments. The second is the `fail` message in `parseSelector`, whose trailing `why` can join the previous line. The third is the duplicate check with `std::find(...) == selector.codes.end()`, which fits as a single condition.

I'm running the formatter over every file rather than hand-editing, so the brace and case changes in the store, server and test sources land at the same time and nothing is missed. The logic must stay exactly as it is. The `0xC0`/`0x80` mask, the `kMaxCodeLength` check and the error text keep their current meaning, and the message concatenation produces the same string. The existing parser and JSON tests should pass without edits. The check worth keeping is that a second formatter run reports no differences anywhere in the tree.